The chat view cannot hide kinds of lines. Users want to filter the chat so that, for example, arrival and departure notices or auto-answers drop out, or only whispers remain. Filtered-away lines should then act as though they are not there. Stepping block to block, jumping to the start or end, moving the cursor across line boundaries and scrolling should all skip them, and an empty result should count as an empty chat. This matters in busy channels, where the lines a user cares about are buried among noise.

The layout cache walks lines by plain arithmetic. First returns the log's first line number whenever the log has any lines. Last takes EndLineNumber() - 1 with its last segment. Next and Prev step to id.line ± 1, bounded only by the log's first and end line numbers. Nothing consults per-line flags. Now that the log keeps flags per line and can search for lines a filter shows, the cache navigation has to use that search. Otherwise the view would lay out and step onto lines the user asked to hide.

I'll have First search forward from FirstLineNumber, and Last search backward from EndLineNumber() - 1. Both return nullopt when nothing matches, so a filter that hides everything reads as empty. Next keeps its within-line segment step and otherwise searches forward from id.line + 1. Prev keeps its segment step. For a line change it must stop at FirstLineNumber explicitly, because id.line - 1 would otherwise underflow or run past the front. Past that check it searches backward. Relying on the log's chunk-level search beats looping over lines in the cache, since whole chunks may hold no matching line. I'll also add Shown(line), meaning retained and passing the filter, so the view can tell when its top line is filtered away.

The view has to follow along. EndPos, a new StartPos, left-arrow movement and row-stepping fallbacks should go through First, Last and Prev instead of raw line numbers. The new-lines-below count should count only shown lines, and changing the filter has to force a relayout. Tests should check that walking shown lines forward and backward matches a brute-force scan across chunks, including chunks with no match, a dropped front part, and filters matching nothing or everything.